When `render --solve` runs without `--method`, it should mark the shortest way from start to finish. The `--method` help text must also say what happens when the option is left out. At present that help names the first solver in the table as the default, which is wrong for render.

Today `MethodOption()` takes no argument, and its help always says "default" followed by `registry::Solvers().front().name`. That is correct for solve, where the first solver really does run by default. Render is changing so that plain `--solve` marks the shortest path and tints no cells. Its `--method` help would then claim a default that render never uses. I will give the declaration a `const QString& byDefault = {}` parameter. When it is empty, the help falls back to the table's first solver, so every other caller stays unchanged. Render passes its own phrase. I prefer this to a separate render-only option because the name, value name and solver list stay shared.

Render's description and its `--solve` help also need rewording to match. A test should use a maze where depth-first search and the shortest path differ. It should check that `--solve` marks the short route and `--method depth-first` marks the search's route.